When a trace is cancelled while its initial test packet is still waiting for a reply, the cancel is not honoured right away. The trace should end as soon as the test packet's wait is over. It should report a cancelled trace after 0 hops and not run probe 1. Users who cancel early expect the trace to stop without probing any hop.

In TMSTrace::TestDone the code goes straight to InterpretStatus and, if the test packet succeeded, on to the OnTest path. It never looks at m_cancelRequested. A cancel that arrives while the test packet is outstanding is probably only noticed later in the hop handling, after probe 1. The fix is to check m_cancelRequested at the top of TestDone and end the trace there. I set Ttl to 1 and point the hop at the host's IP and name so that ApplyCancellation produces a single "<cancel>" hop and the result reads "Trace Cancelled after 0 hops." Then I raise OnData with the status and call Finish. OnData may destroy the trace, so I keep a QPointer guard and return if the object is gone. I reuse ApplyCancellation rather than building a separate cancel message, which keeps the wording in line with a cancel from the hop handler.

The test drops echoes, sends the test packet with a 200 ms time-out, waits for a probe thread to start, and then cancels. Because the echo is dropped, the cancel is certain to be pending when the time-out ends. The test checks three things: the event sequence is exactly the cancelled-data event followed by "finished", the hops list is only "<cancel>", and the result says 0 hops.